The declaration of the OutputIsUtf8 check lives in line_picture.h, yet it is about the operating system and its two definitions are in the platform sources. Anything that only wants that check has to include the line-picture header. The check should be declared with the other operating-system services so those files depend only on what they use.

Today OutputIsUtf8 is declared in line_picture.h, next to LinePicture, with a comment on how POSIX reads LC_ALL, LC_CTYPE and LANG and how Windows looks at the console's output code page. The definitions sit in platform_posix.cpp and platform_windows.cpp. That is why the header comment of platform.h has a note pointing the reader to line_picture.h. Both platform sources include line_picture.h only to get that declaration, and one other file includes it for the same reason.

I am moving the declaration and its comment into platform.h, just after PrepareTerminals, and dropping the cross-reference note. The declaration goes where its definitions already are. Keeping it in line_picture.h and only changing the includes would leave the platform files depending on picture code. The platform sources then drop their line_picture.h include. That other file includes platform.h in its place. The new check command includes both headers.

Other callers of OutputIsUtf8 still need a look, to make sure each one includes platform.h. Behaviour does not change, so a build on both POSIX and Windows is the real test.